The main window's Read Phone, Write Phone and Codeplug Recovery commands are permanently greyed out, so the phone on the cable cannot be used from the frame at all. Reading should work at any time and land the phone's contents in a fleet, opening one if none is active and bringing its units into view. Writing should be available only while a fleet is active. Recovery should always be available. The units grid's own "read from phone" prompt for a new unit should trigger the same read. Progress should show in the status bar.

Right now CMainFrame::ConnectCommands wires ResetPhone, Options, SyncPim, HelpTopics and others, but not ReadPhone, WritePhone or CodeplugRecovery. The command table keeps them disabled, and the frame test lists them among the commands of parts that are not there yet. The units tab factory passed to m_docs->SetViewFactory builds a CUnitsView and gives it an append question, but nothing handles a request to read settings from the phone. So the grid has no path to the read either.

The actual phone work belongs in the phone library, through CPhoneCommandHost with its ReadPhone, WritePhone and RecoverCodeplug entry points. The frame's job is only to route into it. I don't want that library depending on CMainFrame, CDocManager or the status panes. So I'll hand it a Hooks bundle of lambdas. activeFleet returns m_docs->ActiveDocument(). newFleet calls NewFleet and, when that succeeds, shows the fleet list bar with ShowListBar(FleetBarId). statusText writes into m_panes[0]. showUnits finds the document's frame through FrameOf and switches it to CChildFrame::UnitsTab. I'll build the hooks in a small factory lambda so read and write get fresh copies. Recovery takes only the parent widget.

Enabling follows the semantics. WritePhone gets the existing fleetActive predicate, because writing without a fleet has no source. ReadPhone and CodeplugRecovery carry no predicate, so they are always enabled. Read can create a fleet through newFleet, and recovery doesn't need one. newFleet can return null, so ShowListBar is guarded. showUnits tolerates a document with no frame. For the units view, the factory lambda now has to capture this. The view's read handler just executes FrameCmd::ReadPhone through m_commands, so it goes down the same path as the menu and toolbar. I still need to check that CUnitsView exposes SetReadPhoneHandler.

In the test, WritePhone stays in the disabled list with no fleet open, with a note that writing needs a fleet. ReadPhone and CodeplugRecovery come out of that list and get explicit IsEnabled checks. Ideally a later assertion also confirms WritePhone becomes enabled after NewFleet.